The octave effect's filter banks (input, one-octave, two-octave and output) are written out a second time as private tables in this plugin source, with their own types, frequencies, Q and gain values. That duplication can drift from the octave module's own definition, and then the plugin and the module would sound different. The plugin should take its filter settings and the way they turn into filters from the octave module. Its behaviour must not change: every bank must produce the same filters at any sample rate.

Right now this file keeps its own FilterSpec struct and four constexpr tables. kInputBank has six entries: one highPass1 at 10 Hz and five resonantLowPass at 1450 Hz, all with Q 1.1. kOneOctaveBank has four entries, kTwoOctaveBank three, and kOutputBank one lowPass1 at 5500 Hz. buildBank goes through a table, resets each slot to a fresh IIRFilter, fills a FilterDesign whose two middle fields are 0.0, and calls designFilter with the sample rate. None of this is specific to the plugin, so the octave module should own it.

I will include modules/octave/octave_filter_banks.h and have buildBank take an array of FilterSettings. Each slot gets designedFilter(settings[i], rate). I am keeping buildBank as a thin loop rather than inlining the calls at each use site, because the N-sized template still ties each table's length to its bank's length at compile time. The header probably needs to expose the four tables under the names the callers already use, or I have to update those call sites. Either way the values must match the current ones exactly, including the 1.0 and 0.9 Q values and the 6 dB peaking gains.

There are two subtle points. First, designedFilter has to return a fresh IIRFilter, so no old delay state carries over across a rate change. Second, it has to fill the two unused design fields the way the current code does; they are zero here and their meaning is unclear. A test should build each bank at a few sample rates through the new path and compare the coefficients against a direct designFilter call with the old parameters. It should also check that a rebuilt filter starts from zeroed state.